The command-line tool reads --size, --angle and --elevation twice. Option parsing reads each text only to check it, and then the raw texts go to the conversion run, which reads them again with "." as the decimal separator. The value that was checked and the value that is used come from two separate reads that could drift apart. The tool should read each effect text once, keep the resulting numbers, and give those numbers to the run. A bad value must still produce a message that names the option at fault and says what was wanted.

Today CheckEffectTexts checks each of the three texts in turn through CheckEffectText. That helper calls ParseBevelParameters with the option under test and "0" for the other two, runs CheckBevelParameters on the result, and throws the parsed numbers away. A TypeMismatch becomes a message built from the option name and a "wanted" phrase. Main later copies options->bevelSize, lightAngle and lightElevation into request.bevelSizeText and the related fields, sets decimalSeparator to ".", and leaves the parsing to the run. The same texts are therefore parsed in two places.

I want option parsing to be the only reader. The other side now gives me ParseBevelSize and ParseLightDegrees, and ParseBevelParameters is built from them, so one text can be read exactly as the run would read it. CheckEffectText becomes ReadEffectText. It takes a callable that parses one text and writes the value twice: into a scratch BevelParameters set to {0, 0.0, 0.0}, which goes to CheckBevelParameters so the check still sees that option alone with the other two neutral, and into options.parameters, which the run receives. I use a callable because each option needs its own parser and its own field, while the try/catch and the message mapping stay in one place. I could keep calling ParseBevelParameters with dummy "0" texts and pick one field out of the result, but that means parsing throwaway text only to get zeros. ReadEffectTexts now takes CliOptions by non-const reference and keeps the order size, angle, elevation. The shared "degrees few enough…" phrase becomes one local string.

If one text fails, the earlier ones are already stored in options.parameters, but ParseCommandLine fails at that point, so the partial result is never used. The neutral values used to come from parsing "0" and now are literal zeros. Those should be equivalent, but I should confirm that DegreesToRadians of 0 is 0. The handling of errors other than TypeMismatch stays as it is. CliOptions needs a BevelParameters member named parameters. Main sets request.parameters.parsed from options->parameters instead of the four text fields. The request type and the run probably need matching changes, which still need a look.

Tests should check that each malformed or out-of-range text produces a message naming its own option, not the first or the last one. They should check that the numbers the run gets equal what ParseBevelParameters gives for the same texts with ".", including angles converted to radians. They should also check that a valid size together with a bad elevation still fails on --elevation.